The parameterized gauge tests report their cases under bare numeric indices. When one fails, nobody can tell which link/signal input broke without counting through the case list. Each case should be reported under a readable name built from its link and signal inputs.

INSTANTIATE_TEST_SUITE_P for the GaugeCase suite lists its cases but passes no name generator. GoogleTest therefore falls back to index suffixes like /0, /1 and so on. A failure points at a position, not at the inputs. Cases such as {28, 47} versus {29, 48} sit right at the 30 % boundary, and that is exactly where you want the failing input in the name. I'll pass a lambda taking TestParamInfo<GaugeCase> that returns "link" plus info.param.link plus "_signal" plus info.param.signal, using std::to_string. The alternative is a PrintTo overload, but that only improves the parameter dump, not the test name that filters and reports use.

Generated names must be unique and contain only alphanumerics and underscores. The values look like non-negative integers, so no minus sign appears. I still need to check that no two cases share the same link/signal pair, or GoogleTest will reject the duplicate names. I also need to confirm <string> is reachable for std::to_string.